The C++ sources do not follow one layout. Access specifiers, include grouping, where long lines break and whether a short `if` sits on one line all differ from file to file, including in the soundscape test helper. I want every file to match one agreed style, so diffs only show real changes and reviews no longer argue about whitespace. Behaviour must not change.

In the soundscape test helper, `public:` sits at column zero. `<nlohmann/json.hpp>` stands in its own block after the standard headers instead of sorted among the angle-bracket includes. The `manage` signature runs past the line width the other files now wrap at. The `dispatch` check in `call` spreads a one-statement early return over two lines, while the line right after it keeps its return inline. Nothing is wrong at runtime; the files were probably just written by hand in slightly different habits. I will run the formatter over the whole tree rather than touch up files by hand, so the result is reproducible and the same rule applies everywhere. That means access specifiers indented by two, includes sorted within their groups, long calls and conditions wrapped, and short `if` bodies joined where they fit.

Reordering includes is the one part that could matter. Moving `<nlohmann/json.hpp>` in this header, or putting a file's own header first as in the logging test, only works if each header includes what it needs. I expect they do, but the build will confirm it. The formatter also splits the immediately invoked lambda in `select` across lines, which still needs to compile. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave every file untouched.